The ground shadow under characters currently maps its texture by rewriting the gathered ground triangles in place (lifting them, setting colour and texture coordinates) and then hands the render queue a pointer into that list. The queued draw therefore depends on the gathered list staying untouched until the queue renders it, and the list no longer holds plain ground data afterwards. I want the shadow's mapped vertices to live in memory the render queue owns, leaving the gathered triangles unchanged, the same way the other ground-mapped effects are moving.

Right now `GroundShadow::Draw` gathers triangles into `triangles_`, optionally renders the skin silhouette, and then `MapTexture` walks every vertex of `triangles_->vertices`, adding `view.lift` to y, writing white colour and the turned u/v. The queue then gets `triangles_->vertices.data()`. The queue probably keeps that pointer until it actually draws, so anything that touches the shared list before then would change or invalidate the shadow, and the list is left lifted and recoloured for anyone else reading it.

The fix is to ask the render queue for vertex space sized to `triangles_->count * 3` `ColourVertex`s inside the `EngineServices` branch, have `MapTexture` read the gathered vertices as const and write each finished vertex into that space, then queue the room rather than the raw pointer. `MapTexture` gains an output pointer and becomes const, and the header needs a forward declaration of `ColourVertex`. I prefer this over copying the list into a member buffer of `GroundShadow`, since the queue-owned space ties the vertex lifetime to the draw itself, which matches what I am doing for the vehicle shadow, the projected texture and the hit-effect sprays. A side effect is that mapping now happens only when services exist, which is fine because nothing is drawn otherwise.

Edge cases: a zero triangle count asks for zero bytes; the loop writes nothing, but I should check the queue copes with an empty request. The early return when there is no texture stays before any of this. A test should pin down that after `Draw` the queued vertices carry y plus lift, white colour and the expected u/v, while `triangles_->vertices` still hold the gathered positions unmodified.